Decoding a JPEG today is all or nothing: the decoder returns the whole picture as one surface, so every photo has to be held whole in memory even when the caller only needs to walk it from top to bottom. For large photos and batch runs this costs a lot of memory. I want a way to decode a JPEG a band of rows at a time, top to bottom. The rows must be exactly the pixels the whole-picture decode gives, for baseline, progressive, grey and CMYK files alike. A damaged or truncated file must still fail with a readable codec error, and only when the band that reaches the bad data is read.

Right now DecodeJpeg opens a Decompressor, reads the header, checks the pixel limit, optionally pulls orientation and the ICC profile, and decodes into one Surface sized to the whole picture. CMYK and YCCK files go through DecodeInk, which already turns ink into light a few rows at a time (kInkRows of 16) through a small scratch buffer. It still writes into a full-size surface, though. So the row-by-row machinery mostly exists. What is missing is a way to stop between bands and hand control back to the caller while libjpeg's state stays alive.

I am making a JpegReader class that owns the Decompressor through a unique_ptr, which means Decompressor has to move out of the anonymous namespace to become a nested type. The constructor does the header, limit and metadata work. It then starts decompression, asking for CMYK when the file holds ink and otherwise for the pixel byte order the surface uses. ReadRows fills rows 0 onward of a caller's band and returns how many it wrote, fewer at the end and 0 once finished. I could instead give DecodeJpeg a row callback. But a pull-style reader lets callers interleave work between bands without inverting their code. Every libjpeg call still goes through Run, so the setjmp/longjmp guard stays intact. After a throw, the reader is documented as no longer usable.

The edge cases are several. A band that is taller than the picture must return just the remaining rows. A band of height 1 must not make the decoder slow or wrong, so I batch scanline reads. Progressive files must give identical rows. Grey files must come out expanded to full pixels. CMYK needs the ink scratch buffer sized once, in the constructor. After the last row, ReadRows must keep returning 0 and not call into libjpeg again. A truncated file should throw from the ReadRows call that reaches the cut, not from the constructor or the first band.

The test should pin down that bands of 1, 7, 16, 100 and height+5 rows reproduce DecodeJpeg row for row. It should cover a baseline file, a progressive file, the embedded grey ramp and a CMYK photo, and check Width and Height and the final 0. A second test cuts chelsea.jpg to three quarters. The first 16-row band should succeed, and reading on should end in a CodecError with a readable message rather than running to the end. That needs the test-support headers for reading files and finding the photo directory.